The sign window's LED panel moves its animation on every repaint, not only on the timer. Focus changes, overlapping windows or resizes can turn the blink phase or scroll the text. A click on the scroll bar also steps from the old position. The animation should move only on real steps, and a scroll click should show where the bar is going.

Today CLedPanel::Step only calls update(). PaintArea is what copies the source lines, flips m_bBlinkOn and works out the dots. So every paint is a step. CSignWindow::event works around one case: on activate and deactivate it repaints around the panel and sends the event to the other children, so the panel is not redrawn. That guard covers only activation. Any other repaint still moves the animation. I will move the state into the panel's FrameSequence. Step advances it, and paint only draws m_sequence.Dots(). With that in place the event override and its two helpers can go, in this window and in CPreviewDlg alike.

There is a second problem. When actionTriggered fires, the bar's value() has not changed yet. OnScrollAction therefore steps with the old view. I will set the view from sliderPosition() before stepping. OnScrollPosition still sets it again from value() afterwards. A test should check that repeated paints leave ScrollStep() and BlinkOn() unchanged, and that one bar action gives one step at the slider's new position.